Menu command numbers for image acquisition are defined in the acquisition ids header, next to the dialog control ids. Other code falls back to magic numbers, such as RunCommand(27) for the guider camera. Command numbers should come from one application-wide place. The acquisition header should keep only dialog control ids.

Today the acquisition ids header mixes two kinds of number. One kind is menu and tool-bar commands: camera interface 12, guider camera 27, sub-frame selection 124, pick sub-frame 125, default sub-frame centre 126, focus frame centre 25 and default focus frame centre 26. The other kind is the TCamDialog and sub-frame dialog control ids. Because the guider camera id sits inside acq, the camera-interface code calls RunCommand(27) with a bare number. I am moving the command numbers into app/command_ids.h under namespace cmd. The acquisition header then holds only control ids, and its comment points readers to the new home.

The registration file switches its include and its using-directive to cmd, and uses the shorter names such as kCameraInterface. The camera-interface fallback becomes cmd::kGuiderCamera. The camera dialog test includes the new header and qualifies each command id. The numeric values must stay the same.

The tests should still show that each command is enabled. They should also show that RunCommand(cmd::kCameraInterface) opens the modal dialog and takes a picture.